When another program creates a numbered name (such as "a 1.txt") after it has been chosen for an item but before that item is renamed onto it, the item is probably skipped today. This happens when organizing into the target folder and again when restoring to the desktop. Instead, the item should get a fresh numbered name, and the other program's file must stay untouched.

Separately, any test that injects move faults runs the batch strictly in order. The split, two-part rename path is therefore never exercised with failures, and its reporting order goes unchecked.

In RunOrganize, a batch is split in two halves only when `orderFree && !TestHooks().moveFault`. Any test that installs a move fault therefore drops to the in-order path. The split path, where renames run first and their results are taken back in listing order, is never exercised with failing moves. I want the fault seam to stop changing behaviour, so the condition becomes just `orderFree`. The test hook then has to tolerate being called from two threads, so the test guards its shared state with a mutex.

An item whose plain name is taken gets its numbered name at its own turn. UniquePath picks the first name that is not the wanted one, not reserved and not an existing entry, then reserves it. The numbered moves are announced in the journal and tried once. If another program creates that name in the gap, the move cannot land there: MoveItem refuses with EEXIST rather than replace someone else's file. As far as I can tell, the item then ends up skipped even though a free name was one number away.

I am pulling the numbering into a small `number(i)` lambda so the same step can run again. The single try of the numbered moves becomes a loop of rounds. Each round announces the moves in the journal, tries them, and collects those whose name was taken meanwhile, then renumbers only those. The loop is capped by a `RenumberRounds` constant of 3 rather than run indefinitely, because a program that keeps taking names should not hold the run forever. After the last round the item is skipped as before. Re-announcing every round matters, because the journal must name the path actually being tried before the rename, or a later restore would look in the wrong place. A failed announce still stops the run, and it now also breaks out of the loop. Restore needs the same behaviour on the way back to the desktop. That is in the restore code, which I still need to go through.

For the split test, 200 items with every seventh named "fail-" gives a batch well above the split size. The hook records thread ids and returns EACCES for "/fail-" sources. I expect exactly two threads, since seeing one would mean the batch ran in order. The messages must equal "跳过 %1：没有权限" for each failing entry in ListDirectory order. The skipped count must match, and moved plus skipped must equal the item count.

For renumbering, the test puts a.txt on the desktop and a different a.txt in the target. The hook counts tries per source, and on the second try, the numbered name's turn, it writes "a 1.txt" itself. Afterwards one item must be moved, "a 2.txt" must hold the 9-byte organized file, and "a 1.txt" must keep the other program's 17 bytes. The same steps run through RunRestore with a fresh a.txt already on the desktop. Sizes are enough to tell the files apart.